When a row is being entered on a debt list sheet and the user turns to another sheet and back, the cursor is thrown back to the first row. That moves off the half-entered row, so it gets posted or refused, and an unwanted message appears. Turning sheets should leave a row being entered untouched: no message, still in insert state, cursor on that row.

The form's currentChanged handler on m_pages focuses the list grid and, if the model has rows and openColumn finds a column, sets the current index to row 0 of that column. It skips this only when an index widget (an open cell editor) sits at the current index. It does not consider whether the table itself is mid-insert. So when a row is being entered but no editor is open, moving the cursor to row 0 leaves the pending row. That probably makes the grid post it, and validation then refuses it with a message. The fix is to skip the reset as well when l->table().isEditing(). I prefer that to posting or cancelling on page change, because turning a sheet should post nothing. I update the comment to say so.

The existing test only ever has the inserted row at index 0, so a jump to row 0 would hide the bug. I first append and post a real row (PI, PWN), so the inserted row is row 1. The test ends with the lookup popup hidden, and I also hide the lookup so no editor widget masks the case. Then I turn to page 0 and back to 2, process events, and expect no messages, Insert state, and current row 1.